The scratchpad panes in the window don't do anything yet. Notes typed there are not connected to the editor, find or the writing timer. They are not stored anywhere either. The global notes should be read at start-up and written at close. The document's notes should travel with its "-Scratchpad.rtf" companion. Both panes should let me insert, locate and find text in the document, so notes are actually useful while writing.

Right now the main window owns the references page but nothing for the two scratchpad widgets, pctDict->pctGScr and pctLScr. DocumentHandler's own comment says the "-Scratchpad.rtf" companion is neither read, written nor removed yet. I'll give the window one page object per scratchpad, a global kind and a document kind, held as members with getters like references(). I'll wire them in a connectScratchpads() step next to connectReferences(). Both pages forward insert to txtMain's replaceSelection, locate to the find highlighter, and find to FindReplace. Only the global notes count as writing activity for the goals timer.

Document notes belong to DocumentHandler, since it already owns opening, saving, New and the close-time companion check. So the window just hands it the document page's text control rather than duplicating that logic. Global notes live in the diary folder and are the window's job. I'll load them after start-up messages in FormCreate. I'll save them at close, writing even when blank, and clear the text if the write fails. Tests should pin down a few things. An unreadable companion makes the open fail. Blank document notes aren't written and count as nothing due at close. New empties the pane. The global file round-trips through the diary folder.